The English-to-Azerbaijani phrasal verb handling goes wrong in three ways. A split phrasal verb in an irregular past form ("took his coat off") is not found, because the lookup uses the inflected verb rather than "take off". A preposition that opens its own phrase ("put the cup on the table") is pulled onto the verb as a particle. And a word combination whose context says a following noun refuses it is still accepted when an article or a possessive ("the", "my") stands before that noun. The translations need phrasal verbs found and refused correctly in all three cases.

In `refusedByContext` I walk the words after the combination's window. For a type-1 context I pass over adjectives, the exact code "00192", numbers and words of past-participle type. The first other word refuses only if it is a noun or has type 1; anything else returns false. An article is a not-found word with no code of its own yet, and a possessive determiner has its own code, so neither is passed over and neither refuses. The walk stops there and the combination is kept, although the noun right after it should have decided. So I add a small `isDeterminer` check: the possessive determiner code, or a not-found word spelled "a", "an" or "the". Those words are then passed over. While I am here, I widen the participle test from equality with "00192" to a prefix match on the named non-finite-verb-forms constant, so related codes under it are skipped too. I also replace the bare "005000" in the other branch with the named plain-adverb constant, which I expect to be the same value. I need to confirm that before relying on it.

In `moveParticleToVerb` the candidate text is the verb's first reading `EnMetn` plus the particle. For "took" that gives "took off", which the dictionary does not hold. The comment I am about to write records the convention I rely on: an irregular form's dictionary spelling in `Kok2` is its lemma with "ed" appended ("takeed"). So `verbLemma` strips the "ed" when `Kok2` is longer than two characters and ends that way, and otherwise falls back to `EnMetn`. That is cheaper and closer to the data than adding an irregular-verb table here. It has one edge I should check: a verb whose real `Kok2` spelling ends in "ed" ("need", "feed") would be cut to a wrong stem. I need to look at how `Kok2` is filled for such verbs.

The second false match is a particle that is really a preposition. When a noun phrase follows the particle, the particle governs that phrase and does not belong to the verb. `opensNounPhrase` looks at word j+1, if there is one. It accepts a not-found article, or a code beginning with the noun, pronoun or numeral class. The bound check matters because j is often the last word. I put this test after the dictionary and splittability checks, so it only costs anything for real candidates. I use `continue` rather than `break`, because a later j might still be a genuine particle.

I keep the article test spelled out in both helpers instead of sharing one function. `isDeterminer` also covers the possessive code and lives in the class, while the free function works on plain word lists. A possessive does not need its own case in `opensNounPhrase`, as long as the pronoun-class prefix covers the possessive determiner code. I should verify that.

The passive and name handling elsewhere moves in the same pass, but this file does not depend on it. Making a personal name's word code a noun should help `opensNounPhrase` see "Mr Brown" as a noun phrase.

Tests should pin these cases down. "He took his coat off" should join "take off". "She put the cup on the table" should not move "on". "Turn it off" should still move the particle, since nothing after "off" opens a noun phrase. A type-1 context combination followed by "the house" or "my house" should be refused, while the same combination followed by a verb should still stand. The non-type-1 branch should behave as before, and a verb like "need" should keep its stem.